On X11, the setup application can abort when an X request touches a window that has already been destroyed, for example during teardown or when the user closes windows quickly. Such stale-window errors should be tolerated so the app keeps running instead of exiting.

Right now CApplication::EnsureVideo sets the no-signal-handlers hint, initialises SDL's video subsystem and, if that succeeds, stops text input and marks video as started. Nothing touches how X errors are handled. So on X11, if a request reaches the server after a window is gone, the default Xlib error handler probably runs and ends the process. I want to install a more tolerant handler, which I am putting in a new XErrors header, straight after video init succeeds. I only do it when SDL_GetCurrentVideoDriver reports "x11", because Wayland or other backends never use Xlib's handler. A null driver string just skips the call.

The handler should ignore only the errors a vanished window produces and pass everything else to the previous handler. It also needs to live in its own file with an X11 build guard, so non-X11 builds still link. I want a test that checks this: on a non-X11 driver the handler is never installed.